The main window can show the disks but offers no way to see how the catalogue's contents are copied across disks. Users cannot tell which records would be lost if a disk were wiped or lost. They need a copies view that they can open from a menu, with the records at risk shown in it.

The main window header already declares a DisksWindow pointer, a menu builder and morDisksClick for the disks view. Nothing like that exists for the copy analysis, even though ContentCopies already computes figures per disk and per folder and lists the records at risk. I mirror the disks pattern. That means a forward declaration of CopiesWindow, a lazily created m_copiesWindow that starts as nullptr, a morCopiesClick slot, and buildCopiesMenu next to buildDisksMenus. The window is probably created on first use and reused after that.

The copies window will probably need to act on the records it lists, for example to select or change them. For that reason I drop the const from FileDat and Folder pointers across CopiesInput, ContentCopies, RetireCost and the names helper. forEachFolder also has to hand out a non-const Folder. Those pointers are still followed on the catalogue's thread only. A test should check that opening the window twice reuses the same instance. It should also check that the records at risk for a disk come out in catalogue order.